Every turn, the end-of-turn memory release walks the whole icon registry of ANZ_SCREEN_ICONS entries to drop backgrounds and reset the saved flag, even though only a few entries ever hold anything. The bitmap-forgetting walk, the slave-rastport rehang and the full icon release do the same full sweep. This is wasted work on a path that runs every turn. The walks should visit only entries that may actually hold a record, a bitmap or a background. Whatever the registry holds must still be freed or updated exactly as before, including records that are registered but not on screen, and after the registry has been emptied.

Today Menue_Speicher_Befreien loops over every Menue_Register_Eintrag in Menue_Icons.reg, frees any hintergrund and clears gesichert. A comment there already notes that it runs every turn over the whole registry and that few entries hold a background. The same full sweep appears in bitmaps_vergessen, in Menue_Alle_Icons_Speicher_Befreien, and in umhaengen, which rehangs slave bitmaps. None of these walks has any way to tell which entries are in use, so they all pay for the full array.

I want a sorted list of entry numbers that may hold something, plus a per-entry flag so that no number is filed twice. Menue_Icons gets a std::vector<int16_t> belegt and a uint8_t gemerkt array. A new Menue_Register_Merken(nummer) checks validity and the flag, then inserts the number at its upper_bound so the list stays ascending. Keeping the order means the walks visit entries in the same order as the full sweep did. That matters most in Menue_Alle_Icons_Speicher_Befreien, where the order of entries decides what ends up in the frei list. I could instead keep a simple count of the highest slot ever used, since the struct already does that for the priority walks. But registry numbers are scattered (860, 2600, 2690 in the tests), so a high-water mark would save little.

The real work is finding every place where an entry starts to hold a record, a bitmap or a background, and filing it there. Those places are icon_bitmap when it sets r.bitmap, Menue_Screen_Icon_Hinzufuegen when it sets the record, Menue_Icon_Liste_Registrieren, Menue_Screen_Icon_Orig_Anlegen after it creates a background, and liste_uebernehmen in the other file. An entry is filed by the number of the icon that owns it. In Orig_Anlegen that icon may never have been registered, as with the "fremd" copy in the test, so filing there is needed and not just a safeguard. Any other writer of reg that I miss leaves an entry the walks never see. Before finishing I still need to grep the project for every assignment into reg.

Removal happens lazily. At the end of Menue_Alle_Icons_Speicher_Befreien I drop every entry that now has no icon, bitmap, hintergrund or gesichert, and clear its gemerkt flag. Because Menue_Register_Merken could be reached during the walk, its main loop has to iterate over a copy; the erasing from belegt comes only after the loop. The old early return on an empty frei has to become a plain block so the pruning still runs. Menue_Register_Leeren clears both the flags and the list along with its memset.

The end-of-turn loop becomes Menue_Register_Hintergruende_Freigeben, which walks belegt only. That is correct because an entry that was never filed holds no background and only one that holds a background is ever marked saved. In umhaengen the old bitmap is never null, so an entry with nothing in it cannot match, and walking only filed entries is enough there too.

The tests should pin down three things. First, a record that is only registered, a draggable icon on screen and a background made for a number that was never registered all get freed at turn end by Menue_Speicher_Befreien(7). This should hold over repeated rounds, including after Menue_Register_Leeren, so that stale flags cannot block a later filing. Second, a registered record that is off screen should follow its slave through Menue_Change_Slave_Rastport and lose it after Menue_Slaves_Freigeben.